Several window tests each keep their own copies of the same user-facing message texts: the close-during-import question, the library mismatch notice, the open-keys-library question and the cannot-close notice. A wording change in the application then has to be repeated in every copy, and tests drift apart. The texts should live in one shared test header that all window tests use.

Right now the library-end test defines its own OpenKeysLibrary, Mismatch, CannotClose and CloseDuringImport strings in an anonymous namespace, and the own-writes test repeats CloseDuringImport word for word. The shared kvtest header already holds texts like ImportWriting. I'll add these messages there as inline const QStrings and rename two of them for clarity: LibraryMismatch and CannotCloseDuringImport. I'm also adding NewLibraryDeviceGone, the notice that a new database was not created because its Korvane device was disconnected. Inline definitions in the header keep each text defined once, even with several test files including it.

The callers then have to move over. The library-end test drops its local copies and includes windowtexts.h. The own-writes test compares against kvtest::CloseDuringImport. The texts must match the application's wording character for character, including the "\n\n" break in the close question. Otherwise every QCOMPARE on the asked prompts fails.